Several window and dialog test classes each build the same scaffolding by hand in init(): a temporary data folder, an image store, a test clock, a recording UI and a session wired to all of them. Each cleanup() tears this down in its own way, and the orders differ between files. This repetition makes the suites tedious to extend and easy to get subtly wrong. The dialogs test should get this setup and teardown from one shared test helper, like its sibling suites, while still letting it create extra sessions over the same folder, clock and UI. The tests' behaviour must stay the same.

Right now DialogsTest holds five unique_ptr members: a QTemporaryDir, an ImageStore, a testing::TestClock, a testing::RecordingUi and a Session. init() builds them in dependency order. The UI is constructed on the clock, and the session comes from FreshSession(), which constructs a Session over the images, a DataDirectory for the folder path, the clock and the UI. cleanup() resets only the session and then the folder, so the image store, clock and UI linger until the next init() replaces them. The calibration, telescope and measurement suites carry near-identical copies of this. The telescope and measurement cleanups reset more members, in slightly different orders.

I want one shared fixture, testing::WindowTestSession, that owns folder, images, clock, ui and session as public members and offers Start() and Stop(). DialogsTest keeps a single fixture_ member. init() becomes fixture_.Start() and cleanup() becomes fixture_.Stop(). State() returns *fixture_.session. Teardown order then lives in one place. Stop() should probably release the session before the UI, images and folder it refers to, and it still needs a look to confirm that.

Should DialogsTest keep its own members and only share a factory function? The tests reach into these objects all the time. They read ui->messages, call SetCalendar on the clock, and take filePath() and path() from the folder. A struct with plainly named members keeps those call sites readable: fixture_.ui->messages, fixture_.clock->SetCalendar(...), fixture_.folder->filePath(...). Hiding them behind accessors would gain nothing. The telescope and measurement suites run their session on a SystemClock while the UI keeps a TestClock. So the shared Start() needs an optional clock override, which those suites pass as &clock_. DialogsTest calls it with no argument, and its session keeps running on the fixture's TestClock. That matters because saveAsFitsDatesTheDetailsAndReportsTheChoice sets the calendar on that clock and expects the FITS dialog to show the date.

The subtle point is FreshSession(). Several tests build a second Session and read the settings file into it, to check what was really written. That second session must share the fixture's images, folder path, clock and UI. Otherwise FromFile would read a different directory, or load errors would land in a UI the test never checks. So FreshSession() stays a helper in the test class, now built from *fixture_.images, fixture_.folder's path, *fixture_.clock and *fixture_.ui. SettingsFile() likewise builds the autosave/talvor.ini path from fixture_.folder. These extra sessions are locals that die inside each test function, before Stop() runs, so they never outlive the objects they borrow.

The rest of the file is mechanical renaming. The ui_->messages checks become fixture_.ui->messages. This covers the empty checks after saving and the exact pair of load and save error messages. folder_ uses in the delete and FITS-filter tests, for filePath and setDirectory, become fixture_.folder. The clock call becomes fixture_.clock. The file also needs to include support/window_test_session.h. The calibration, telescope and measurement suites move to the same fixture at the same time. The measurement suite zeroes the current image right after Start(), and it hands fixture_.folder's path to StartProgram.

No new assertion is needed here. The point is that every existing test in DialogsTest passes unchanged on the shared fixture. That covers the settings round trips through FreshSession, the recorded messages, the calendar-driven FITS date, and the file operations in the temporary folder. If any of them broke, the fixture's wiring would be different from the hand-built one, most likely the clock or the data directory.